The settings dialog accepts any prefix and suffix for exported files. A value containing a forbidden character, such as "/" or "../../x", is saved without a word, and at the next export it is replaced without the user seeing it. Pressing OK should refuse such a value the same way it already refuses a bad scan-naming prefix or folder name. It should show the "提示" information box naming the offending character, switch to the export tab, and keep the dialog open without saving. Valid names, including Chinese ones, must still be saved and read back unchanged.

Right now `SetParam::on_sure_clicked` checks only the scan-naming prefix (`name_before`) and the folder name (`creat_floder_str`). When either fails, it switches `tabWidget` to index 4, shows an information box and returns before `hide()` and `writeConfig`. The export prefix and suffix fields, `saveas_name_before` and `saveas_name_after`, are never checked. Whatever the user types goes straight into the config. A bad value only comes to light at export time, and then it is replaced without the user ever seeing the problem. The fix belongs in the dialog, where the user can still correct the field they just typed.

I will reuse what the naming check already has: `fileNameFormatIsEnabled` with `namePrefixForbidden()` and the `fragment` output. That way the message is the same "文件名字不能含有%1" text and the forbidden set is the same one used for the scan prefix. A separate rule list for export names would be a second list to keep in sync, and the export side probably applies the same rules anyway. That is worth a look to confirm. I will loop over the two export fields and check them after the existing naming and folder checks. A dialog with several problems then reports the naming tab first, and only one box appears per click. On failure I switch to tab 3, which holds the export fields, and I set the tab before showing the box so the user sees the right page behind it.

Edge cases. A path like "../../x" has to be refused because of its "/", since the export name must not climb out of the target folder. A suffix such as "a/b" must be caught as well as a prefix. Empty export fields must still pass, as the "both empty" row expects. Names such as "扫描" and "_副本" must pass and be stored unchanged. The existing rows, where the export prefix is set to "File" or left empty, still need to behave as before, with tab 4 on naming errors.

In the test, the data table gets columns for the export prefix, the export suffix and the expected tab, and every existing row is extended. The tab comparison becomes data-driven instead of hard-coded to 4. New rows cover a prefix that climbs out of the folder, a suffix containing "/", a case that proves naming errors are reported before export errors, and accepted Chinese names. For accepted rows I also read the values back through `getExportFormat` and compare the prefix and suffix with what was typed. That pins down that validation does not alter valid input.

The test should fix the message text, the "提示" title, the information icon, exactly one box per click, the dialog staying visible, the tab shown, and that `ImageNameFormat/name_before` is not written on refusal. Together these show that a bad export name stops the whole save, not just its own field.